Table output is hard to read once a sigma carries its source. Each row spells the source out in full, for example "reaction-energy table: Q(p,a) of 15N", along with "(masses alone ±…)". Long text columns and notes also run past any terminal width. In a normal table I want a short tag per row, with the full wording given once in a legend under the table. The masses-only sigma should get its own column, and long texts should wrap at words within a terminal's width. `--wide` should keep today's full, unwrapped form for anyone who wants one line per row.

Today the table writer puts `Measure::source` straight into the row. When a tabulated sigma also has a `quadratureSigma`, it appends "(masses alone ±0.42)" to that text. A Q row from a reaction-energy table therefore carries a whole sentence, and every row repeats it. Nothing limits line length either. A long name in a text column or a long note prints as one line, however wide. The Q command tests currently look for "Q(p,a) of 15N" inside the row itself.

My plan is for the measure to carry two short forms besides its full `source`: `sourceTag` (for example "rct2 S(n)") and `sourceTagNamed` (for example "rct2 S(n) 14C"). The reaction side can build both from the sigma source, the rct file, the quantity and the nuclide. It should add " σ0" when the file rounds the sigma to zero and " +Ex" for an isomer's excitation. The table then shows a "σ from" column with the tag, and after the rows a "σ from:" legend pairs each tag with its full source, aligned. I prefer this to truncating the source, which loses what the sigma rests on. It also beats numbering everything, which is opaque when a meaningful tag is cheap. The masses' sigma moves into its own "σ masses" column, so the source cell no longer has to hold two things.

Several edge cases need rules. If one bare tag stands for different sources in the same column, as with S(n) of 14C and of t, every row in that column switches to the named tag. The legend then lists each named tag, and rows like "masses", whose named form equals the bare one, are unchanged. A source that repeats gets one legend line. A measure with no tag is shown as is when its text is short. When the text is long, it gets a numbered tag "[1]", "[2]" in order of first appearance, and a repeat reuses its number. Short untagged text gets no legend line. In wide mode there is no legend and no "σ masses" column. The full source and the "masses alone" note stay in the row, as before.

Wrapping keeps words whole and in order, and stays within 120 columns. Columns must be counted as characters, not bytes, because "α" and "σ" are multibyte in UTF-8. A wrapped text cell continues on following lines in its own column. A note wraps as flowing text. Under `--wide` nothing wraps: a row with a long name and a note should come out as header, row, note and data line.

Other code has to follow. `Measure` gets the two new string fields, so `KnownMeasure` and `UnknownMeasure` need longer initializers. The mass-excess evaluation that builds a `Measure` by aggregate should go through `KnownMeasure` instead. `QMeasure` fills the tags from a new `ShortSourceText`. The writer options gain a wide flag, and `Session::MakeWriter` has to pass `settings_.wide` through. The Q command tests change as well. The row now shows "rct2 Q(p,a)", the legend line carries the full source, and the AME2003 zero-sigma case checks both the wide form and the tagged "rct2 Q(p,a) σ0".

The tests should pin down several things. The header should have "σ masses" with the masses' sigma before a short source, and the wide form should keep "(masses alone ±0.42)". A table-driven case should cover a single tag, a tag shared by two sources, a duplicate source, and numbered long sources. Each case should check the row cells and the exact legend lines, and check that wide output has no "σ from:" but contains every full source. A long-text test should check that no line exceeds 120 characters, that the words of the column and the note survive in order, that the output really wrapped, and that wide output has exactly four lines.